When the user presses Stop during a check that runs on the window's behalf, names still queued for a host's free slot, or sitting in a retry's pause, keep waiting. Stop is slow to take effect. A stop should end those waits promptly. Exchanges already under way should still finish, unlike a full abandon.

StepRelay holds the socket layer as a const reference today, and it uses it only to ask Interrupted() so that it answers Abandon once the run is abandoned. While Serve has no step to answer, it calls KeepResponsive and loops. It never looks at the stop request, so a stopped run still leaves the check blocked in queued waits until they time out. Interrupt would end those waits, but it also cuts the exchanges in flight, which is a different outcome from Stop.

My plan is to hold the layer non-const and, in Serve's idle branch, call EndQueuedWaits once StopRequested() is true. EndQueuedWaits is a one-way request_stop, so repeated calls cost nothing. The retry waits in RegistryProbe now take QueuedWaitsToken, which Interrupt also raises, and a stopped answer surfaces as ECheckStopped. I also need to update the class comment, and callers that passed a const layer probably need a look. A test should pin down that Stop during a retry pause ends the wait quickly while an exchange already running completes.